When active-clock reduction frees a clock that is inactive in the state's locations, the later stage that splits zones along difference constraints does not know about it. It still cuts along constraints on that clock, and a freed clock is unbounded, so such a cut can split a zone in two for nothing. For example, a clock that only a guard in another location compares should not cause a split here. The splitting stage should leave constraints on freed clocks alone, so the state space does not grow needlessly.

Today `ActiveClockReductionFilter::receive` builds a local `active` array on its own stack. It marks the hidden clock and every clock listed for each process's current location. It then unconstrains the unmarked clocks from 1 up to `min(clockCount, dim)` and hands the pair on. That array disappears when `receive` returns, so no later stage can ask which clocks were kept. The splitting stage after it therefore treats every clock as live.

I want to keep the answer as a member array `kept`, expose it through a read-only accessor, and move the marking into a const `markActive(state, active, dim)` that other code can also call. To make the array mean "kept" in full, `markActive` also marks clock 0 and every clock at or above `clockCount`, meaning clocks registered after `initialise`. With those marked true, the freeing loop can run over 1..dim and test `kept` alone, and it frees exactly the same clocks as before. Slots at `clockCount` and above used to be set false and never read; they are now marked true. A zero dimension is guarded before clock 0 is set.

The stored array is only valid while the stage right after this one handles that state. A nested search downstream could overwrite it, so the consumer should copy it on entry. The splitting stage then needs to take this filter as an optional source of kept clocks and treat all clocks as kept when it is absent. A test should use a clock reset on an edge and compared only in the target location's guard. In the source location the zone should pass through uncut with that clock's column freed. In the target location the zone should be split.